If the editor's idle pump is not called for a very long time (weeks, the tick count having moved roughly half its 32-bit range), the next scheduled idle tick looks far in the future rather than overdue. The editor then stops idling and repainting for a similarly long stretch. A stale schedule should count as due so idle work resumes at once, while normal wrap-around of the tick count keeps working.

Right now `idlePump` compares `now` against `nextIdleTick` with a signed 32-bit difference through `tickIsBefore`. That handles wrap-around, but only while the two ticks are less than 2^31 ms apart. If the pump is idle long enough for that gap to be crossed, the stored `nextIdleTick` lands "ahead" of `now` by almost the whole half-range, so every call sleeps `pumpSleepMilliseconds` and returns without calling `idleEditor` or `dispatchOnePendingPaint`. The editor freezes until the count catches up.

I want to use the fact that a real schedule is never more than one `pumpIntervalMilliseconds` ahead. So I take the unsigned difference `next - now` and accept it only if it is at most the interval. Anything larger must be stale and is treated as 0, meaning due. The two checks become "more than 0 ms ahead, so sleep" and, after the sleep, "more than `pumpEarlyMilliseconds` ahead, so return". This keeps the existing early-fire window. I still need to check every place that assigns `nextIdleTick` to confirm it never schedules more than one interval out, or it would be misread as stale. Tests should cover:
- next equal to now runs idle.
- next just behind now runs idle.
- next exactly one interval ahead waits.
- next one interval plus one runs idle.
- The same cases straddling the 32-bit wrap.